A test downloaded as a single "GZIP" buffer (the 12-byte header plus a zlib stream) does not open. The file unpacker only knows "RDC1" and real gzip files, so it copies such a buffer through unchanged and the plug-in never gets a usable store. Files of this kind should unpack to their data. A damaged or truncated buffer should be refused with a clear message and not passed on as if it were fine.

Today PRESSUM_DecompressFile reads the first four bytes. On "RDC1" it calls RdcExpandFile. Everything else goes to GzipExpandFile, which copies non-gzip input unchanged. A file holding one GZIP buffer therefore comes out still packed. I'll add a third branch on a "GZIP" lead. I won't teach the gzip reader to recognise the buffer, because its pass-through of plain files has to stay as it is. The new file expander reads the whole file, because GzipUncompressBuffer unpacks in one call. Before allocating, it caps the file length at GzipSizeBound(kMaxUnpackedSize). Next it checks the magic, then that the stated total is at least the header size and no larger than the file. It also checks the unpacked length with IsPlausibleUnpackedSize. Any bytes after the stated total are ignored, as the buffer reader already ignores them.

kGzipHeaderSize currently sits in the .cpp's anonymous namespace. I'll move it into the header, so both the codec and the file expander can use it. A zero-length unpacked buffer needs a one-byte allocation. Tests should round-trip buffers packed at the default level, the best level, stored blocks, empty input and one with trailing bytes, through both PRESSUM_DecompressFile and PackCodec::UnpackFile. They should also check that a bad total, a bad length or a corrupted stream fails with the "Damaged compressed data" message or zlib's error.